A picture's legend puts the title (typically the file name) in front of the scene caption. When that name is in another encoding, say Latin-1, the legend text comes out as invalid UTF-8. Those bytes should not pass through. The legend should show valid UTF-8 in which each undecodable byte reads as a replacement character, while correct multi-byte text is kept unchanged.

picture_legend now concatenates options.title directly with an em dash and scene_caption(scene). Any bytes in the title go straight into the legend string, and that string is probably drawn or written somewhere that expects UTF-8. I want a small helper next to length_text and size_text, called valid_utf8, and picture_legend should wrap the title in it. The helper walks the bytes. For each position it decides the length of a valid sequence: ASCII, a lead byte from C2–DF, E0–EF or F0–F4 followed by enough continuation bytes, no overlong encoding, no surrogate, and nothing above U+10FFFF. When the sequence is not valid, it emits U+FFFD and moves on by exactly one byte. I choose byte-by-byte replacement over dropping bad bytes or collapsing a run of them into one mark because it is simple and predictable, and because the result shows how many bytes were bad.

The test should fix the exact outputs. Plain ASCII and valid 2-, 3- and 4-byte text come through whole. A lone FF becomes one replacement. A stray continuation byte becomes one replacement, followed by the rest. A truncated E2 80 gives two replacements. The overlong C0 AF gives two. The surrogate ED A0 80 gives three. F4 90 80 80, which is above U+10FFFF, gives four.